Two places turn a weight's digits into an exact whole number with a count of decimals, and they work separately. One of them lives privately in this file, and the subtraction of two weights does its own version inline. They should share a single, exact reading of a weight, so that sums, comparisons and differences all agree.

Right now this file has a private Decimal and a private decimalOf taking a std::string. decimalOf folds every character that is not '.' into the value, and it counts decimals after the point. scaledTo then pads a Decimal out to a given number of decimals. Meanwhile difference() in the shared code has its own lambdas for the same thing: one counts the characters after the point, the other keeps only digits. That is two readings of the same digits, and they could drift apart. I am moving Decimal and decimalOf into the shared header, documented as exact and never going through a binary fraction. decimalOf there will take a std::string_view and skip anything that is not a digit. difference() will then be built on it.

Here I only need to drop the local copies. scaledTo keeps taking a Decimal, which now comes from the header. It is worth a look whether callers here pass std::string, since that converts to string_view without trouble. One behaviour changes: a stray non-digit character no longer corrupts the value. Tests should pin down that "50.20" reads as 5020 with 2 decimals, that a weight with no point reads as 0 decimals, and that difference still returns nothing when the decimal counts differ.